The simulation test harness no longer fits the trading simulation. The simulation now takes a stock master, parsed signal rows and the application's settings, and it keeps its portfolios as position lists instead of window list boxes. The harness still hands it a list box of raw signal lines and the whole application object. The harness needs to drive the simulation directly again. Tests should still add signal lines one at a time, start runs over all rows or a range, and read holdings, candidates and sell lists as the row texts the window would show. The existing row-parsing checks should keep working.

Today SimHarness keeps a toolkit ListBox called signals. addSignal appends the list line to it, and the TradingSimulation is built from the SimulatorApp and that list box. A start with no explicit last row runs to signals.count() - 1. parsedRow takes a ListBox and reads its row text back through readListRow. All of this assumes the simulation reads raw list lines and exposes list boxes for its portfolios. It now takes a StockMaster, a SignalRows and a SimulationSettings&, and it keeps PositionLists. In the window, those lists become rows only through PositionListView and positionRowText.

I'll keep the test-facing surface the same. addSignal still takes a finished line, but the harness stores the lines as plain strings. SignalRows::append reads each line against the stock master. Tests often add stock entries and signals in either order, so I don't parse on addSignal. startWithLog clears the SignalRows and re-reads every line against app->master as it is at that moment. This also fits the simulation's rule that rows must not change during a run, because they are rebuilt only when a run starts. The default last row then becomes signalRows.count() - 1. An empty list gives -1, as before.

For the lists, I could attach PositionListViews to reproduce list boxes. That would drag the toolkit back into a harness that is meant to be headless. Instead I'll add a small read-only view holding the PositionList, the SignalRows and which list it is. It offers count() and row(index), and row produces text with positionRowText, the same call the window's view uses. parsedRow then takes that view instead of a ListBox. Tests that call holdingsList(), candidateList() and sellList() keep those names through a thin subclass of TradingSimulation. The subclass also keeps a reference to the rows, because the base keeps its own rows private. The view holds references, so it must not outlive the harness. Member order matters too: app and signalRows have to be declared before sim, because sim binds to app->master, app->settings and signalRows.

Other things change with this. The include of the toolkit ListBox goes, and SignalRows and PortfolioLists come in. Tests that bind `TradingSimulation& s = h.sim` and want the list helpers need the subclass type. positionReadout now takes a Position, so a worked-day test asks list(PortfolioList::Holdings).at(0) for the position instead of passing a row string. The dialog tests move to engine.list(...) and engine.figures(), and the dialog now binds engine and its views to loadedSignals.

Tests should pin down a few points. The row texts read through the harness must parse back with lots intact, as they did from the list boxes. List counts must follow buys and sells. A run started with no last row must cover every added line. A stock added after its signal line but before start must still resolve, since the rows are read at start.